Saving a setting decides whether the old settings file may be written by a separate writability check, not by actually trying. Root passes that check even for a file with no write bits, and refusals that only an open for writing reports, such as a running program or a read-only file system, are not caught at that point. Another writer can also slip in between reading and replacing the file and lose its keys. Refusals should come from opening the old file for writing, and the test fake should be able to fail exactly that open.

The failing file system in the test helpers can fail creating the temporary, writing, syncing, setting the mode, closing, renaming and a step named CheckWritable. That last step stands for the old check, which the replacement code is dropping. Writing a profile string now begins a replacement before it reads the old content. The replacement holds the old file open, probably under a lock, until the new content is committed. So the first place a refusal can appear is that open. The FileSystem base probably no longer has CheckWritable, so the override and its enum value have to go, or the helper stops compiling.

In its place I intercept Open. The replacement also reads the old content, so the fake must not fail every open. I fail only when the access mode is not O_RDONLY, which means including fcntl.h for O_ACCMODE. The new step goes first in FileStep, because opening the old file happens before the temporary is created. NameOf gets a matching case, which also gives the parameterised tests their names.

Several callers have to follow this change. The tests that skipped CheckWritable for a brand-new file now skip the new open step, since a new file has no old one to open. The replacement-failure test expects at least one call rather than exactly one, because a failed replacement still closes. The refusal cases should cover EACCES, ETXTBSY and EROFS from opening, plus EDQUOT from creating the temporary and ENOSPC from writing. A real-file test should check that a file chmodded to 0555 is refused with EACCES even for root, and that its content, mode and folder listing are all unchanged.